Calls to script procedures and functions with a short list of locals (at most four plain values and no texts) still pay for a dispatch on the exact count each time the locals are saved on entry and restored on exit. This is the hottest part of the call path, and the count-based dispatch costs an unpredictable branch on every call. Saving and restoring such short lists should take at most a couple of well-predicted branches. Behaviour must not change: locals keep their values across nested and recursive calls, and longer lists or lists with texts still work as before.

Today the short-list save switches on `Locals::few`. Case 4 copies `fewValues[3]`, then falls through to the lower cases down to case 0, which returns the mark. The default case, for -1, drops into the general loop. The restore mirrors this with `takeFromRaw`. The compiler probably turns this into a jump table, which is an indirect branch keyed on the callee's local count. With procedures of mixed sizes calling each other, that branch predicts poorly.

I want a fixed number of copies instead. Casting `few` to unsigned lets one comparison do two jobs: -1 becomes huge and goes to the general path, and any count up to 2 does exactly two copies, while 3 or 4 does exactly four. This only works if the unused entries of `fewValues` point at something harmless. I am adding a `spare` Variant to `Locals`, and `rebuildLocals` has to fill all of `fewValues` with `&list->spare` before it copies in the real value pointers. That fill also stops stale pointers from a previous build from surviving. The spare is copied out and then taken back in LIFO order, so it only ever gets its own value back and stays empty. That holds even when a recursive call on the same list saves it again. I prefer this to keeping the switch and only reordering the cases, because it removes the count dispatch rather than just moving it. Copying up to four slots costs less than a mispredicted branch.

The edge cases are the slot bounds. The save writes up to four slots, which is covered because the fast path still requires `room >= Locals::kFew`. The restore reads `slot + 3` only when `few` is 3 or 4, and the matching save wrote four slots in exactly that case. I still need to check that `copyToRaw` and `takeFromRaw` behave correctly on a default-constructed, empty Variant.

Tests should run procedures with 0, 1, 2, 3, 4 and 5 locals, and one with a text local, each both directly and recursively. They should check that every local is restored to its caller's value after the inner call. They should also cover the path where `room` is below `kFew`, and confirm that the spare stays empty after many calls.